A node's password is held in memory on its record, so it travels wherever the record is copied. A record written under another node id brings the password along. A handle made before the password was entered writes back a stale record and loses it. Deleting a node does not clearly forget it. Passwords should belong to the node id and nothing else, for this run only.

Right now CMlfNode::SetPassword writes bHasPassword and strPassword into m_record and calls Update(false), and GetPassword reads them back from the record. Because NTV is copied by value in many places, the password goes with every copy. Suppose a second CMlfNode for the same id was made earlier and later calls Update(true) after SetTitle. It overwrites the stored record with its own copy, which has no password. Data_SetItem with a record copied from another node brings that node's password in. MakeNodeCipher also reads strPassword from the record. I'll move passwords into a document-side map keyed by node id, guarded by the document lock. Data_DeleteItem will erase entries for the node and its children. SetPassword and GetPassword delegate to it, and a new HasPassword replaces callers of Record().bHasPassword, such as the export unlock.

CopyFrom is the one case where the password should follow. The copy keeps the source's key, so after Update I copy the source document's password entry onto the new id. That works even when the source is in another document. The password fields are removed from NTV so nothing can keep using them. A test should check that an earlier handle's Update keeps the password, that a copied record carries none, and that deleting the node forgets it.